The overlap benchmarks only time the overlap test on footprints already in visiting order. I want them to also cover footprints in their own order with a shuffled visiting order. In that layout long chains of members can wait on each other, and the benchmark comment should say so.

Today `remove_overlaps` ticks `pace` once for each large footprint and once for each slot in `fates.deciding_order`, just before `fates.survives(s)`. But a single `survives` call can search through a long chain of members waiting on each other, so one tick can stand for an unbounded amount of work. Whatever `Pace` watches (probably time or cancellation) then goes blind exactly when the step is slowest. I'll give `GridFates` a `Pace &` in its constructor and tick it in `open`, once per member pushed on the stack. That ties the ticks to the real search work, and the per-slot tick in the deciding loop becomes redundant, so I drop it. The tick for large footprints stays as it is. The one call site constructing `GridFates` must pass `pace`, and any other constructors of it need a look.

The chains appear when visiting order differs from the footprints' own order, so the Overlaps benchmarks should run both orders. That includes the odd cases: one NaN position, one infinite radius, and a few footprints ten thousand times the others' size. The header comment has to describe that. The benchmarks should show that none of these cases makes the step much slower under the shuffled order.